The playlist timeline tests build their three-part playlists by hand, and two tests each repeat the same loop: 2-s segments, a discontinuity tag before two chosen segments, then the end-list tag. The copies differ only in the segment count and where the joins fall, yet a reader has to check each loop to see that. I'd like a playlist of three 2-s parts to be written once and each test to say only how many segments it has and where the joins are. The tests should keep checking exactly what they check today.

Right now PartsOnTimeStampsThatGoOnOrStartAgain and ALoadFromOneSegmentOnKeepsWhatWasLearntOnItsFooting each start a QByteArray with "#EXTM3U\n". They loop over the segments, put "#EXT-X-DISCONTINUITY\n" before two given indices and write "#EXTINF:2,\ns<i>.ts\n" for every segment. Then they pass the text plus "#EXT-X-ENDLIST\n" to timelineOf. The first test uses 9 segments with joins at 3 and 6, the second 6 segments with joins at 2 and 4. Everything else in the two loops is the same.

I'll add a small free function, threeParts(segments, second, third), next to timelineOf and play. It builds the same text and returns the PlaylistTimeline. The two parameter names say what the indices mean: the discontinuity goes before the segments where the second and third parts begin. I'm not making it take a list of join indices or a segment duration. Both tests want exactly three parts of 2-s segments, and the fixed shape keeps the call short and the name honest. If a later test needs another layout, it can still write its playlist inline the way other tests in the file do.

The helper has to produce byte-for-byte the same playlist, so the assertions keep their meaning. That means the same order of tags per segment, the discontinuity only at the two indices, and the end-list tag last, so the playlist still counts as ended. The second test's comment says "of two 2-s segments". The helper's own comment now covers the 2-s length, so that comment can shrink to "of two segments" and keep the description of how the stamps behave.

This fits a wider tidy-up of shared test helpers. In the playback tests, pictureStamp, the FFmpeg first-stamp constant, seek and loads move into the shared fixture header. This file only needs its local helper. No new test is needed: the two existing tests, with their unchanged expectations, are the check that the helper builds what the loops built.